PNG saving builds its own codec write call by hand: it looks up the codec, sets up progress, copies the alpha channel into a mask, and fills in the write arguments. This repeats the generic save path. It should share that path so the formats stay consistent, with no change in output.

Right now SavePNGCore fetches the PNG codec ops with VXRequireCodecOps(kPNGFileType, vxcoSave) and builds a TProgressRec. Only when fVXBitmap->HasAlphaChannel() is true does it copy the alpha channel into a TVXMask. It then fills TVXCodecWriteArgs with the stream, bitmap, params, progress and mask, and calls png.Write. Nothing here is specific to PNG except the file type and the alpha handling. So I want the whole body to become CodecWrite(Stream, kPNGFileType, true), where the last argument asks for the alpha mask. I still need to check whether CodecWrite already exists with that alpha option. If it doesn't, it has to be added or extended, with the same logic as the code it replaces.

The helper has to keep the existing behaviour exactly. The mask is built only when there is an alpha channel, otherwise it is passed as null. It must live until Write returns. Params and progress must be passed the same way as before. A test should save a PNG from a bitmap with alpha and one without, and check that the alpha round-trips in the first case. In the second case it should check that the output is unchanged and carries no invented alpha. I should also confirm that the public save entry points, such as SaveToFilePNG, still reach SavePNGCore as before.